Some source files do not match the project's clang-format style. The Pose header is one of them: a six-argument constructor is split across lines, and a multi-statement setter is packed onto one line. A format check over these files should pass, and future changes should show only real edits rather than layout noise.

Today, in the Pose class, the constructor that takes x, y, z, roll, pitch and yaw has its initializer list on a separate line and an empty body braced on two more lines, even though the whole thing fits within the line-length limit. Set, on the other hand, crams two assignments into a single-line body. The formatter wants the reverse of both: short declarations with empty bodies joined onto one line, and bodies with several statements expanded into braces on their own lines. I am reformatting only. The constructor still initializes pos and rot from the same arguments, and Set still assigns both members, so behavior does not change.

The same formatter pass touches the Vector3 header, the Model and World sources, the pushrod kinematics template and the shared-memory plugin. That way the whole tree stays consistent and one check run is enough. No new test is needed. The only things worth checking are that the project still builds and that the existing tests still pass.